Choosing a new journey from the menu today replaces the journey being played straight away, with no chance to think again. An accidental pick costs the player their place. The game should first say where the current journey stands, and then ask before replacing it.

Right now the Answer enum has one kind for this, new_journey. In App::apply, that case clears the screens and calls new_journey() at once, so whatever screen offers it throws the current journey aside immediately. I want a step in between. I will add a separate kind, ask_new_journey, and place it beside new_journey in the enum so the related answers sit together. The other option is to add a flag to new_journey, but a distinct kind keeps apply simple. In apply, ask_new_journey opens a confirm_new_journey menu screen. It is built from journey_.log.current() and journey_.g.FRAME, so it can show where the player is and how long they have played. Its "yes" answers new_journey, which keeps the existing path unchanged. The comment column in the enum widens to fit the longer name.

The screens that offer a new journey probably need to answer ask_new_journey now instead of new_journey. That still needs a check. Opening the confirm screen with Answer::ask_new_journey as its origin should make back return to the screen it was opened from. A test should pin down three things: choosing a new journey first shows the confirmation, confirming replaces the journey, and backing out leaves the current journey and its frame count as they were.